The generated test year now includes shipping (the expedition phase) and quality blocks, but nothing in the coherence checks of `TstGerador::umAnoCoerente` confirms that the data actually behaves that way. Two checks are needed.

The first should confirm that shipping is recorded on no machine ("00") and always comes after an item's last real phase. It should also confirm that some sheets are shipped and that no sheet that was later reprocessed is shipped.

The second should confirm that a plausible share of sheets is blocked at the first inspection and that each block is released the following day.

Without these checks, generator regressions in these areas go unnoticed.

`umAnoCoerente` runs a list of description/SQL pairs, and each query returns zero when the generated year is coherent. The generator now appends an F99 'EXPEDICAO' step to every route. `passos` closes that step on machine '00' one to six days after the last phase. No query checks any of this yet, and the quality-block log entries have no check either. Where those log entries are written still needs a look, so the new check matches what the generator promises.

For shipping, I count rows with `MAQUINA = '00'` that violate one of three rules. The row's phase is not F99. Some non-F99 step of the same `FAL`/`ORD_IT` has a `DATA_FIN` on or after the shipping step's, which uses `>=` on purpose because the shipping step must be strictly later. Or another `FAL` row names this sheet in `NUM_REPROC`, which means it was reprocessed and must not have been shipped. I add 1 when no '00' row exists at all, so an empty result cannot pass. The correlated `EXISTS` on `DATA_FIN` would otherwise drive a range scan on the end-date index for every outer row, which is painfully slow. Writing `P.DATA_FIN + 0` stops the optimizer from using that index, and a short comment records why. Restructuring the query as a join or aggregate looked less readable than this one-token hint.

For quality, I follow the ratio pattern already used above for reprocessing. `COUNT(DISTINCT CHAVE) * 200` must fall between `COUNT(*)` of `FAL` and ten times that count. This gives a 0.5 % to 5 % share of sheets blocked, matched with `CONTAINING ' STATUS BLOQUEADO'` under the title 'CADASTRO DE QUALIDADE'. To that I add the number of block entries that lack a release entry for the same `CHAVE` and title with `' STATUS LIBERADO'` dated exactly one day later through `DATEADD`. A release on the same day, or two days later, therefore counts as a failure. Both checks pin down the invariants exactly and fail loudly if the generator drifts.